The system report's CPU section never gets filled in. GatherReportFacts gathers the program path, working folder, drives and processes, but leaves the processor facts empty. The report should show the real processor name, vendor, family, caches, clock and features, the same identification the startup log uses.

Today ReportFacts holds a ProcessorFacts, and GatherReportFacts never writes to it. The processor is identified elsewhere, in a CPU identification module that produces its own record. So the report probably prints an empty name and zero caches. ProcessorFacts mostly copies that record under other field names: name versus modelName, l1CodeKB versus l1Code, amd3DNow versus now3d, and a string vendor versus a char array. I could copy field by field from one to the other, but that adds a mapping that can drift. Instead I make the report hold the identification record directly (CpuRecord) and have GatherReportFacts call IdentifyCpu and then take TheCpuRecord.

That type change spreads outward. CacheText, StartupLog::WriteProcessor and the ReportWriter CPU lines all switch to the new field names. Because vendor is now a char array, the format calls pass it without c_str(). The tests have to build a CpuRecord, with strcpy for the vendor. Those tests should still pin down the same report and log text for the Coppermine sample and for the brand-only case. I also need to check whether ProcessorFacts is still used anywhere.